The header comment of the file cache has lines of uneven length: some run far past the width the rest of the file keeps, others break early. The same happens in the file template's comments. Reflow them to the usual width so they read cleanly, without changing their meaning.

The opening comment describes the cache used by the static file server and the session reader. Two of its lines run well past the column the surrounding comments keep. The wording is fine: an entry is used only while a fresh stat shows the same device, inode, size, modification and change times, and a version is taken in only once its change time lies a while in the past. Only the wrapping is off. The file template header has the same trouble: the class comment, the CreateLinked comment and the comment on current_ show long and short lines mixed.

I am refilling the text to the common width and keeping every word as it is, so nothing anyone relies on changes. No code changes, so no test applies. Rebuilding is enough to confirm that no comment delimiter was broken.